During long work, such as an import of a large file, the main window freezes for the first half second or so, until the progress dialog appears. It does not paint and its timers do not run. The window should keep painting and running its timers from the start of the work. Keystrokes and clicks must still not reach it mid-command; they should wait until the work ends.

Today pollOwn does nothing until showDelay has passed and a window exists. Only then does showDialog install the input gate, set the arrow override cursor, and start calling processEvents every eventsInterval. Before the dialog, no event is handled at all, so the window looks hung. I want polls before the dialog to also let events through every eventsInterval, but with QEventLoop::ExcludeUserInputEvents. That keeps the user's input queued until the work ends, while painting and timers still run. ExcludeUserInputEvents alone may not stop every way input reaches the window, so during those calls I also install a temporary InputGate for window_ on the application. Timers can still fire, so anything they start has to ask running(), which is the same rule as now.

The dialog now shows as soon as showDelay has passed, whatever the interval. So I need a shown_ flag rather than a check on dialog_, because dialog_ is a QPointer and can drop to null. shown_ is set in showDialog, and the destructor restores the override cursor only when shown_ is set. It deletes inputGate_ either way, since deleting null is harmless. The events interval comment now covers polls with and without the dialog. A test should use a huge showDelay and zero interval, a timer that counts turns and types a key mid-work, and check that no dialog appears, there are several turns, the key never lands, and the import completes.